Three loaders each read data files in their own way: the saved game, bitmap textures and planet models. They differ in size limits and failure messages, and only the save loader tells a missing file from an unreadable one. Loading a save also switches buttons on and off by hand instead of entering the turn-start phase the way a new game does, so the two can drift apart. I want all data files read the same way, with the same reasons on failure, and a loaded game that starts its turn exactly like a fresh one. Save validation should be easier to follow but reject the same files with the same messages.

Today `loadGame` calls its own `readSaveFile`. That function opens the file with `fopen`, reads it in 4096-byte chunks and reports a separate Missing result on `ENOENT`. Once the group count is available, it stops reading just past the size that count implies. The texture loader uses an `ifstream` capped at 64 MiB. The model loader slurps the whole file through `rdbuf` and prints "could not be read" with no reason. All three do the same job with different rules, so I am moving them onto one shared reader. It distinguishes Read, Missing and Failed and fills in a reason string. Both render loaders can then drop their private readers and their `game.h` include.

One thing is lost: the save-specific cap tied to the group count. I still need to check that the shared reader has its own upper bound. That bound must also be large enough for any save `decodeSave` would accept. The exact size check against `expectedSize(groupCount)` stays, so a file of the wrong length is still refused, just after it has been read.

`decodeSave` is one long function with a reason-assign-and-return at every check. I am splitting it along the file's parts: the header counts, the group records, the planets, the overall ship total, the teams and the per-slot intel. Each part returns a bool through a small `fail` helper that moves the message into `reason`. `decodeSave` chains them in the same order as before. The check order inside the header must not change: too short, negative group count, size mismatch, player count, current player. Otherwise the reported reason for a doubly broken file would change. `currentPlayer >= playerCount` is the same test as the old `> lastPlayer`. The header now writes into `saved` only after all checks pass, which changes nothing for callers because a failure discards `saved` anyway. The ship total still runs after both groups and planets are read and before the teams, as it did.

`loadGame` sets `session.phase` and toggles six buttons itself. The turn flow now has phase entry functions. When entered from anywhere but the battle phase, `enterTurnStart` makes SaveGame, QuitGame and BeginTurn available and hides LoadGame, IncreasePlayers and DecreasePlayers. That is the same set the loader sets by hand. So `loadGame` can call `enterPhase(game, GamePhase::TurnStart)` and no longer needs `commands.h`. I still need to confirm that `enterPhase` itself records the new phase, since the loader will stop assigning it. The Setup phase is what precedes a load, so the non-battle branch is the one taken. That branch does not clear selections or the interaction mode, which matches the current loader.

The link-slot comment in `putGroup` only needs rewording. The bytes written stay the same. The `<utility>` include is for `std::move` in `fail`.

Tests should cover several things. Every rejection in `decodeSave` should keep its exact reason text and take precedence in the same order, especially short files, negative counts and size mismatches. A valid save should still round-trip. A missing save should return false with nothing printed. An unreadable save should report through `reportLoadFailure`. After a successful load, the button availability and phase should match a freshly begun game. For the renderers, a missing texture or model should now print a reason from the shared reader, and the texture should still fall back to the transparent one-texel image.